Tests built on the recording shell read the recorder's output files while recorders the shell started may still be running and writing. That makes results flaky. The tests need a reliable way to know when every recorder started so far has finished, so their lines are complete before checks run.

RecordingShell knows the recorder's path in recorder_ and reads what it recorded, such as the parents list in the ".parents" file. It has no way to tell whether a recorder process launched through the shell is still running. A test that reads right after triggering a launch can therefore see partial or empty output. A recorder writes its lines and then exits. So "no process with the recorder's executable name is alive" is a fair sign that every recorder so far has finished writing. I'd rather take a Toolhelp process snapshot and compare szExeFile case-insensitively against the file name taken after the last slash or backslash of recorder_. Waiting on a fixed sleep, or polling the file size, can't tell a slow writer from a finished one. Handles to those processes don't help either, because the shell starts them and the test doesn't own them.

If the snapshot fails, I return true, meaning "still running". A caller polling with a timeout then fails loudly instead of reading too early. An unrelated process with the same executable name would only delay the result, never end the wait too soon. Tests should wait on this, probably through the shared WaitUntil helper with a timeout, before reading Parents() or the other recorded lines.